`velmora.modes` returns the number of LP modes under the key "count". The dictionary returned by `modes.solve` uses a different key for the same quantity, so code that reads from both has to special-case one of them. Make `velmora.modes` use the same key as `modes.solve` ("mode_count"), and update the docstring and its example to match.

At present, `modes` in the binding fills a `py::dict` with "m", "n", "neff", "beta" and "v", and it puts `set.modeTotal` under "count". The docstring documents "count", and the doctest reads `["count"]` and expects 7. The aim is for these keys to match the ones `modes.solve` returns, which I take to be "mode_count". I still need to confirm that in that code. The simplest fix is to rename the key here. I could emit both keys for a while, but that keeps two names for the same value and undermines the point of aligning them.

This breaks any Python caller that reads "count", so I need to search the project's Python code, examples and tests for `["count"]` on the result of `modes` and update them. The docstring should name the new key and point to `modes.solve`, and the doctest has to use the new key while still returning 7. A test should check that "mode_count" is present and equals the number of rows in the "m" array, and that "count" is no longer there.